Repainting a small part of the view while dragging is slow for patterns with many points. CVemoPattern::Draw redraws the mark at every point, including points far from the area being repainted. Drag steps on large documents should cost roughly what's on screen, not the whole pattern.

Right now CVemoPattern::Draw draws the polyline through points_. Then, for every point, it draws a circle of radius MarkRadius(dc) and the cross strokes inside it. That work scales with the pattern, even when the repaint only covers the small pending region around a dragged group. I'll read the device context's clip box once before the loop. For each point, I'll compare the box of half-size r around it with that clip and skip the mark when the two don't meet. The helpers go in a shared header so other shapes can reuse them. The polyline stays as it is. Clipping segments is harder, because a line can cross the clip even when both of its ends are outside.

Marks that only touch the clip edge have to keep drawing, so the meet test should include edges. The y axis runs upward here, as the ellipse's top uses p.y + r, so the box helper has to handle that sign. The drag benchmark probably moves its press point onto a pin rather than a handle, and gains a small size so cheap repaints show. A test should pin down that marks touching or inside the clip still paint, and marks wholly outside it don't.